Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: some are named readAll or writeAll, some create parent directories, and some check the write while others don't. The tests should share one set of file helpers so the behaviour is the same everywhere, duplication goes away, and a failed fixture write shows up as a test failure.

In this PDF library test, a local readFile in the anonymous helper section opens a path read-only and returns the contents, or an empty QByteArray on failure. initTestCase uses it to check that a Ghostscript-produced file contains "/Encrypt", and linkNumbersIgnoreCommaLocale uses it to confirm that the link response has no comma. Other test files define the same reader. Some also have a writeFile or writeAll that runs QVERIFY inside a void helper. QVERIFY only returns from the helper, so the calling test keeps going after a failed open. One copy also creates parent directories first.

I'll include a shared testfiles.h and switch the reads to ReadTestFile. The existing callers rely on an empty QByteArray on failure, so the shared reader has to keep that. The shared writer needs to return a bool so callers can wrap it in QVERIFY and stop at the right place. The magazine-resource test writes into nested res/ paths, so the shared writer probably still has to create missing directories, and I need to confirm that in the shared source. This file's own writeFile returns a bool and already does what I want, so I'll leave it alone. I'd rather make a small move than fold every variant in at once.

The build files for each test target probably need the shared helper added, which I still need to check. Beyond that, the existing tests are the check: the encrypted-output assertion, the comma-locale response check, and the template and config tests should all pass unchanged.